The small setup dialogs, such as the factory-test prompt, reach into the global main form to check whether the serial port is open and to send commands. That ties every dialog to the main window. I want each dialog to talk to the drive through its own connection, so the dialogs stay independent and easier to reuse and test.

Right now TForm1 derives from vcl::ModalForm. In Button1Click it checks MainForm->BComPort1.IsOpen() before it calls SendToDrive with commands::factoryTest. To do that it has to include app/TMainForm.h and the free-standing SendToDrive header. Several other dialogs, such as TGolovka, Tuserlevel, Tgolovka2 and the terminal window, follow the same pattern, each with its own hard reference to the global MainForm. The fix is a base form that carries the link to the port. It should expose LineOpen() and a member SendToDrive, so the dialog asks itself and not the main window. I prefer this to passing the port into each constructor because the forms are created generically through ModalForm. Changing the base class keeps construction the same.

For TForm1 the change is small. The base class becomes vcl::LinkedForm, with the same BorderIcons::None. The two includes go, and the open check becomes LineOpen(). Behaviour should not change. With no link, or with the link closed, nothing is sent and Edit1 keeps its text. When the line is open, the command is sent and the edit box is reset to a single space. A test should pin both cases down by using a fake link. It should also check that the dialogs now compile without the main-form header.